When one row offset in a data page's row table is corrupt, the reader today treats the whole page as damaged. Every row on it is then lost, including moved rows and memo/OLE values stored there. Only the rows whose bounds the bad slot actually touches should be lost, so recovery keeps as much data as it can.

Right now checkRowTable walks every slot. It throws as soon as any start falls below the row area or lies above the slot before it. resolveOverflow in RowScanner calls it before following a moved row, and so does the memo/OLE reader, so one bad slot anywhere on the target page makes every lookup there fail. The page planner also calls it, so one bad slot marks the whole page Damaged. I want a per-row check instead, rowBoundsTrusted. A slot's order is judged against its neighbours, with the page end before slot 0 and the row area after the last slot. A row's bounds come from its own start and from the start of the slot before it, so the row is trusted only when both of those slots are in order. A single damaged slot therefore marks only a few nearby rows as untrusted.

In next(), a Damaged slot is currently reported as lying past the end of the file whenever its end passes held_ and its offsets look sane. That report should apply only when the bounds are also trusted. Otherwise the message should blame the row's place in the row table. In resolveOverflow I check trust right after reading the slot and throw a specific error. The planner now counts untrusted damaged slots and rejects the page only when more than kMostUntrustedSlots of them point inside the held data, since that many means the row count itself is probably bad. Tests should cover one corrupt offset losing only the affected neighbours, slot 0 and the last slot as edge cases, and a moved row landing next to a bad slot.